A JPEG-LS stream that has lost its EOI and whose bytes end in 0xFF 0x00 is read two ways today. Those two bytes may be a stuffed data byte, or the 0xFF of a cut marker followed by an item's zero padding, and which reading wins depends on what the scan turns out to need. Such a stream should be read one way only. The pair stays in the scan as data. A scan that completes before reaching it may leave it unread. Each frame should have its entropy decoding run once, whether it is decoded or refused.

At present, `find_scan_end` stops short of a trailing 0xFF 0x00 when the bytes end inside a scan. It reports the pair through `ScanEnd::before_pair`, and the codestream carries it on as `ends_in_stuffed_pair`. The comment says the pair is "taken for a cut marker and an item's zero padding: a stuffed data byte where the scan needs those bits". So the verdict depends on the scan's needs. That probably means the scan is decoded without the pair and then again with it when the bits run out. Entropy decoding then runs twice for one frame, and the interpretation rests on the outcome.

I want one reading, decided before decoding, as a JPEG decoder would take it. The pair is a stuffed data byte and stays inside the scan's span. The only change is that the reader may finish with those last bytes unread. So I replace the boolean with a count, `unread_tail`, in both `ScanEnd` and `JpegLsCodestream`. I pass it as a defaulted argument to `decode_scan` and `decode_line_interleaved_scan`, store it in `ScanDecoder`, and have `finish` hand it to `check_segment_end`. The end-check then tolerates those bytes, but no others. Keeping a flag and retrying would keep the double decode. Always dropping the pair would break scans whose last bits really sit in it. A trailing lone 0xFF with fill is still cut off as a broken marker, as before.

To prove each frame is decoded once, I count scans begun in a thread-local counter that the `ScanDecoder` constructor increments. `scans_begun_on_this_thread` exposes it to tests. A thread-local counter keeps parallel tests from seeing each other's counts.

The test uses a 12×2 frame: one line of zeros, whose run bits make a genuine stuffed 0xFF 0x00 early on, and one line of 100, whose data also ends in a stuffed pair. Cases: the whole stream with EOI; EOI lost, so the final pair ends the scan as data; EOI cut to its 0xFF and padded with a zero, so the extra pair stays unread. All three give the expected pixels. Cutting after the first pair or just before the last pair gives "truncated scan". Every case must begin exactly one scan. Alongside this, a CharLS-based sweep checks that cuts of 1 to 6 bytes, padded or not, decode to the original samples with "missing EOI" or are refused.